The append command, which takes dump's JSON lines and writes them into a table, cannot handle the field types Visual FoxPro adds. When a line targets a V varchar, a W or Q binary field, a currency field or a double, append either says the field's type cannot be written or stores the wrong thing. Append should accept these fields in the same value forms dump prints for them, so that any Visual FoxPro table can be dumped and then appended back without loss.

Today SetValue switches only on the native type letter. C goes through code-page conversion and a length check. M, B and G go to StoreMemo. Any letter with no case of its own throws "the field's type cannot be written". That means V and W are rejected outright. The decode side now tells fields apart by their storage, little-endian double, currency and var bytes among them. So I want append to look at def.Storage() before the letter. Little-endian doubles and currency both become a double passed with ftFloat, and I expect SetFieldData to do the scaling into ten-thousandths for currency; that still needs a check. VarBytes fields, meaning Q, take base64 through StoreMemo. V joins C, because its value is text converted to the table's code page and held to the field size.

StoreMemo itself writes block numbers by hand. It calls MemoFile()->StoreMemo, then puts either a null or the block as an ftInteger. A Visual FoxPro memo reference is a 4-byte binary block, though, and a Q field holds its bytes inside the record rather than in the memo file. So I'd rather route every case through table_.WriteMemo and let the table decide where the bytes go and how the field is marked. That same call also has to cover the older dBASE layout, so WriteMemo needs to exist in the table and handle both layouts. I'll confirm that before removing the manual path.

There are edge cases to cover. A V value that is exactly the field size, and one that is longer than the field, which should still give the length error. Storing a V value also has to set its length bit when the text is shorter than the field. An empty memo or Q value should end up reading as empty. Tests should round-trip one Visual FoxPro table through dump and append, covering V, W, Q, currency and double, and compare the two dumps. The header comment should also list W and Q with base64.